Importing a DXF whose ARC, ELLIPSE or hatch-boundary arc has enormous start or end angles (for example 1e300) either hangs the import or produces an arc whose sweep is far outside one turn. Any angle, however large, should come out as a sweep within a single turn, so that hostile or damaged files import promptly and sanely.

Today every place that normalises an arc sweep steps by whole turns. ARC adds or subtracts kTwoPi in while loops, and the hatch edge in parse adds kTwoPi while the sweep is not positive. At 1e300, adding 2π does not change the double, so these loops never end. The ellipse path caps its end-advancing loop at 1000 iterations, but after that the end can still sit below the start. The sweep then stays hugely negative, and nothing downstream brings it back. I'll replace the stepping with std::fmod and a single correction of the sign.

The existing behaviour inside the range has to stay. For ARC I only reduce when the sweep is above 2π or below zero, so an exact full turn still survives and a zero sweep is still dropped by the 0.0001 check. For the hatch edge, a remainder of zero or less still becomes a full turn. For the ellipse, when end ≤ start I set end to start plus fmod(end − start, 2π) plus 2π, which lands it in (start, start+2π]. The test feeds 1e300 and -1e300 to an ARC and an ELLIPSE. It checks that the import returns with the ellipse counted and that every resulting Circle's sweep is at most 2π in magnitude. It deliberately does not require the ARC to be kept, since its remainder could fall below the threshold.